The forwarding tracer records an out-value for every vendor call, even when the call fails. The trace then shows whatever the program left in its buffer before the call, as if the vendor had written it. The trace should show an out-value only when the call succeeded, so it is never misleading.

The forwarding path in ForwardingTracer starts a log entry with the argument text and calls the vendor function. It then passes the result and outValue(args...) to log_.end. outValue reads whatever the out-parameter holds after the call. On a nonzero result the vendor has probably not written anything, so the trace shows the program's earlier value as though the vendor had returned it. My fix is to pass std::nullopt to log_.end when the result is nonzero. The out-value is taken only when the result is 0, which is the success value this code already uses for the skipped-call answer.

I am choosing to gate this in the tracer rather than inside outValue. outValue only knows the arguments, not the result, so it cannot tell a failed call from a successful one. I am keeping the result itself, because the trace needs it either way. The missing-export path stays as it is. It returns 0 and never touches the out-values.

The file's header comment needs updating to say that the out-value is traced only where the call succeeded. A test should call a stubbed vendor that fails after a pre-filled out-buffer and check that the trace has no out-value. A successful call should still trace its out-value. I also need to check that log_.end accepts an empty optional and that the trace format renders it cleanly.